Each re-evaluation of a least-squares system refills the normal-equations cells value by value, with a search for each cell, even when they come in the same order as last time. The existing whole-fill repeat does not apply, because the constraint rows follow the normal equations cell by cell and their count can change between fills. The solvers should let a fill reuse the recorded order for its leading cells and then go on with ordinary puts. Cells of the last fill that are not put again must read as zero. A fill that cannot reuse the order must be refused with nothing changed.

Today the assembler has begin, put and refill. The whole-fill refill only works when a fill of exactly n puts has ended and nothing has begun since. NormalEquations::putInto, however, puts its normal-equation cells and after them the constraint rows go in cell by cell, and those can differ in number. So refill never fits, and every normal-equation cell pays for its search. I want a refillFirst that writes the first n recorded steps into their slots and leaves the cursor at n, so that later puts carry on matching _stepCells from there.

The conditions need care. It must run after begin, because begin zeroes every value; that gives "as after begin" semantics for cells the new fill skips. It must run before any put, so the cursor is 0 and nothing has been put since the last endFill. And n may not exceed the steps recorded. I track two flags for this. _begun is set in begin and cleared in endFill. _putSinceEnd is set by put and by refill or refillFirst, and cleared in endFill. Without _putSinceEnd, a begin followed by a put and then refillFirst would overwrite live steps. Inside refillFirst, _repeatable goes false, since a later whole refill must not assume the old steps. The existing refill also has to set the cursor and _putSinceEnd, so a refillFirst straight after it is refused.

ISolver gains the virtual, and KluSolver forwards it and marks the values changed. Unlike refill, it leaves the RHS alone, because begin already cleared it. The test mock returns false. NormalEquations gains a _put flag, reset in plan, and tries refillFirst only from its second putInto on. It falls back to puts when the call is refused, and putInto stops being const.

The test should check three refusals: no preceding begin, n larger than the last fill, and a put before the call. It should also check that refilling scaled head values plus a shorter tail solves the combined system. The solved matrix must contain no leftover second tail cell, which checks the zeroing.